The per-key slot lookup is private to the issue-checking source file. That lookup says what one locale file holds for a given key: its plain entry, its plural forms, and its metadata. The same file also holds the whole-project slot table built from it. Other checks need the same view of keys across locale files, and today they would have to copy this code. The lookup and the table should be reachable from elsewhere, without depending on the checker's internal context. The checker's behaviour and output must stay exactly as they are.

Today this file defines a `Slot` struct with `entry`, `forms` and `meta` pointers and a `holds()` test. It also defines `slotOf`, which looks one key up in a `LocaleFile` and skips the plural and metadata lookups when those containers are empty. The third piece is `slotTable(const Context&)`. That function builds a key index over `c.project.allKeys`, walks each file's entries, plurals and metadata once, and fills a flat table laid out as key index times file count. All of it sits in this translation unit, and the table builder is tied to `Context`. Nothing outside the file can reuse it.

I plan to move the struct, the single lookup and the table builder into a shared checks header. The table builder will take the key list and the file list directly, not a `Context`, so callers that have no checker context can still use it. Here I keep the short local name by aliasing `Slot` to the shared `KeySlot`. That way `KeyChecker`, `slotsOf`, `checkKey` and the rest of the file keep compiling unchanged. The call in `IssueIndex::full` becomes `slotTable(c.project.allKeys, c.files)`. I'm keeping the single-file walk rather than switching to per-key lookups, because the comment on the old code explains it gives far fewer cache misses. A simpler lookup-per-key version would quietly give that up.

Several things have to survive the move exactly. The table still has to be indexed as `k * width + li`. Keys that a file holds but that are not in `allKeys` must still be ignored, because the lookup returns null for them. A file with no plurals (`f.plurals` null) must still be skipped. `slotOf` must still return null forms for an empty plural map and null meta for empty metadata. I have to check that `c.files` has the type the shared signature expects, and that `slotsOf` still finds `slotOf` through the new header. The `unordered_map` include may now be unused here, so I'll check that too.

A test should build a small project with several locales. One file should carry keys outside the key list, one file should have no plurals, and one should have metadata on only some keys. The test should then check that every table cell matches `slotOf` for that key and file. It should also confirm that the issue index gives the same results as before.